The exit-during child of the diagnosis tests ends by returning from main, so static objects are torn down while the collection thread is still running. That is not how the installer ends its process. Teardown can then crash in the HTTP stack, and the test fails for a reason real runs never hit. The child should end the process the same way the installer's main does, so the test checks real behaviour.

Today the exit-during branch starts the diagnosis, sleeps for the given delay, and returns 0 if DiagnosisThreadsRunning() is above zero, or 3 if the collection had already finished. Returning from main runs static destructors under the detached collection thread. The HTTP stack's teardown waits for the joined task runner used by the ownership work, and that can crash the child. The installer's own main does not take this path: it flushes and calls _exit. So the test is exercising an exit route the product does not use.

I will compute the same exit code first, then fflush(nullptr) so any buffered output survives, then _exit(code). That needs unistd.h. I am not changing the destructors to tolerate a live thread. The goal is for the test to copy the installer's real exit, and guarding every static would be a much larger job. The header comment in this file and the test's comment need to describe the new way of ending. The test should still pin down that the child exits cleanly with code 0 or 3, never by a crash, at any delay.